The serial link tests keep repeating the same setup in every fixture: an isolated environment, a log capture and a simulated link, created in init and torn down in cleanup, with the log's tail dumped when a case fails. Each file also hand-writes the loop that turns a signal spy's first arguments into text. I want one shared way to do both, so fixtures stay short and consistent.

Right now each serial manager test class holds three unique_ptrs (IsolatedEnvironment, LogCapture, SimulatedLink). Its cleanup resets the link first, dumps 200 lines of log if QTest::currentTestFailed(), and then resets the log and the environment. In this shared helper header, OutcomeSpies::errorMessages walks errors and collects constFirst().toString(). The same loop appears in the BLE bench and in the protocol library and builder tests. I'll add a LinkCase struct here whose destructor dumps the log tail on failure. Members are destroyed in reverse order of declaration, so if env, log and sim are declared in that order, the sim goes first, then the log, then the env. That keeps the teardown order the fixtures have now. The dump runs in the destructor body, before any member is destroyed. So it now happens while the sim is still alive, which is slightly earlier than before but harmless.

Fixtures then hold one unique_ptr<LinkCase> plus raw pointers into it for existing call sites. Those pointers have to be set in init and must not outlive cleanup. The text loops become calls to a spyTexts helper in its own header, which this file now includes. No behaviour is meant to change: every existing comparison should pass unchanged, and a deliberately failing case should still print the log tail.